Exported maps carry too little and filter too crudely. A GSF file states only the pixel counts and an optional title, so a reader gets no physical size, offset or units. A TIFF has no room for descriptive text. Samples can be excluded only by one min/max range. There is no way to name specific no-data values, and no rule that skips the reader's out-of-range marker values. Exports should describe their scale and units, falling back to pixels and counts, and validity should support no-data values and marker filtering. The export tests need to follow.

Today the export tests build validity from a plain `Bounds` pair and call the free `is_valid(x, b)`. A default `Bounds{}` means every sample is valid, and `{5, 4}` stands in for "nothing is valid". The parsing of a "lo:hi" range lives in the export code. Validity is moving into the measurement module as a `Validity` value with three kinds: markers, all, and chosen. A chosen rule has optional bounds plus a short list of no-data values, and it tests through its own `is_valid`. `Validity::chosen` refuses lo > hi, so the empty-range trick stops working. I'll express "nothing valid" as `rule(5, 5, {5})`: a one-value range whose only value is also no-data. The preview contrast test then exercises the no-data path and still keeps an all-invalid case.

I'll add a small `rule(lo, hi, nodata)` helper in the test file. It wraps `Validity::chosen` and checks that it returns 0, which keeps the case tables readable. Wherever the old tests relied on `{}` meaning "all", I'll now write `Validity::all()`. I won't use a default-constructed `Validity` for that, because the default is the markers rule. That distinction is easy to get wrong, so the contrast cases name it explicitly. They also add a `Validity::markers()` case and a chosen rule with an open upper end and a hole. The expected values still come from `copy_if` with `c.b.is_valid`, so the reference and the code under test share only the rule's definition. The sort-and-rank check stays independent of the histogram work being rewritten in the preview code. The area-average test just swaps its `{-50, 50}` bounds for `rule(-50, 50)`.

The GSF header now always writes `XReal`, `YReal`, `XOffset`, `YOffset`, `XYUnits` and `ZUnits` after `XRes`/`YRes`. Without a scale, the lengths equal the pixel counts and the units are `pixel` and `count`. The title-handling cases keep their sanitised lines. Every expected NUL padding count changes, though, because the fixed header text is longer and the data must start on a four-byte boundary with at least one NUL. I'll recompute each pad from the new header length plus the title line. A mistake there shows up at once as a byte mismatch, which is what I want the test to pin.

`tiff_layout` gains a text length argument, for a description written into the file. I'd rather pass the length than have the layout compute it, since the layout only needs the byte count to place the strip offsets and the data. The table grows a `text` column. With no text, the directory itself is larger than before, so the expected data offset moves from 192 to 224, and the offsets array moves too. I'll add a short text on the 300×300 map and a long one on the largest map, about 4096 plus 600 bytes. The long case checks that a sizeable description still fits beside the biggest strip table and does not break the limit this test guards.

The refusal half of that test, where a larger map is rejected, keeps its shape. Only the call signature changes. It still needs a look to make sure the failure case passes a text length consistent with the new argument.

Other tests cover the rule parsing and its fast test: the measurement tests check `parse_nodata`, the `kMaxNodata` limit and the marker magnitude edges. So these export tests only need to show that the exporters and the preview honour whatever `Validity` they receive, and that the header and layout bytes are exact.